The in-document scan benchmark tool can only time a scan through the read-only mapping of the file. Each round then also pays for the mapping's page faults, so the numbers mix I/O cost with search cost. That makes it hard to tell whether a change to the search itself helped. I want an optional fourth argument, "memory", that loads the file once up front and times only the search over that copy. The existing output line stays as it is.

Right now the tool takes FILE, TERM and an optional ROUNDS. Each round calls indocumentsearch::FindAllPositions on the Windows path, which scans through a read-only mapping. It then prints hits, first and last offsets, milliseconds and MB/s, with the megabytes taken from QFileInfo's size of the host path. Because the mapping is set up and faulted in inside the timed region, the figure can't separate the search from the paging. The search code probably already has an in-memory entry point, FindAllPositionsInMemory, that takes a byte pointer, a length, the pattern and the offsets vector. I'll call that rather than adding something new.

When the fourth argument is exactly "memory", I open the host path with QFile and readAll it once, before the loop, so the read stays outside every timed round. If the open fails I return 1. Inside the loop I use an empty buffer as the signal to take the mapped path. A side effect is that an empty file under "memory" silently falls back to the mapped scan, which is harmless. The buffer's constData needs a reinterpret_cast to unsigned char. A useful check is that both modes report the same hit count and the same first and last offsets on the same file, with only the timing allowed to differ. The header comment also needs to describe the new argument.